The dates from which Blocks B, G and K belong in the file are hard-coded in the generator's own switch, separate from the layout tables that describe each block. They should come from each block's table, so period rules live in one place and cannot drift apart.

Today writeBloco asks the private blocoNoPeriodo(index), a switch that compares m_dtIni with fixed dates: 2019 for Block B, 2011 for G, 2016 for K, and true for everything else. If the block is not due, it marks it Gravado and returns. This duplicates period knowledge the layout tables already carry as conditions. A register-level date check such as the old industrialDesde2020 for 0002 shows the same duplication, and it is being reduced to the non-date part. I want to drop the switch and call a virtual noPeriodo() on the block itself, which each block answers from its own table.

The surrounding logic stays as it is. Earlier blocks are still written first, and a block that is not due is still flagged Gravado so later blocks do not wait on it. I also add an out-of-line destructor for TEfdLivrano, defaulted in this file. A test should pin the boundaries: Blocks B, G and K are omitted before their start dates and present from them on, and the other blocks are always present.